In Surface Paint mode, pressing Delete or Backspace does nothing to the region element the user has selected. The only way to get rid of a badly painted region is to undo or restart. Once a region is selected while painting, the delete key should remove it and clear the selection. The field should also stop holding the constraints that region wrote, so the design immediately reflects the deletion. The key should still do nothing to regions outside painting mode.

Right now `removeSelectedElement` in the GL window only handles curve elements. It bails out unless `interactionMode` is 0 and the field has a `currentCurveElem`. A painted region, selected through `gSelectedElement`, is never looked at, so the key is ignored in mode 1. My plan is to put a branch ahead of the curve path. When `interactionMode == 1` and something is selected, it asks the surface field to delete its current region element. Then it re-applies the remaining region elements to the tet field so stale constraints are cleared, marks layers 1 and 2 dirty, redraws, and returns. I'm reusing `deleteCurrentRegionElem` and `applyRegionElems` instead of unlinking the element by hand. The surface field already owns the bookkeeping of which vertices a region covers, and re-applying is the simplest way to get `constrainedFlags` back in step. I still need to check that `deleteCurrentRegionElem` nulls `gSelectedElement` and that `applyRegionElems` really resets flags it no longer sets.

The test builds a region on the first mesh triangle, updates and applies it, and confirms that one covered tet vertex has its constrained flag set to 1. It then selects the region. A Delete press in the default mode has to leave the region in place. After switching to mode 1, the same key has to empty `regionElems`, clear `gSelectedElement`, and drop that vertex's flag back to 0. That last check is what shows the field forgot the region, not just the list.